The app can turn its stored UTF-8 texts into UTF-16 for Windows, but it has no way back. Text coming from Windows, such as command-line arguments or registry values, needs to reach the core as UTF-8. Non-ASCII characters must not get mangled or lost along the way.

Today the helpers only go one way. `Ancho` turns a UTF-8 `std::string` into a `std::wstring` for Windows calls, and `Px` scales twips by the monitor's DPI. Nothing goes from wide to UTF-8. Windows gives command-line arguments and registry values back as UTF-16, and the core works in UTF-8, so that text has no proper route in. I'll add `Utf8` to mirror `Ancho`, declared in the header next to it with a comment saying it is the reverse.

The function makes the usual two calls to `WideCharToMultiByte` with `CP_UTF8`. The first gets the byte length, and the second fills a string of that size. Passing an explicit length rather than -1 keeps the terminator out of the result and lets embedded nulls through. An empty input returns early, because a zero length would make the call fail. Whoever calls `Utf8` on the argument or registry path probably still needs a look. A test should round-trip accented and non-BMP characters through `Ancho` and back, and check that an empty string stays empty.